The directory walk is supposed to skip exactly the files git would ignore, but some ignore-file patterns are read differently from git. A `**` before an escaped slash, as in `**\/x`, matches a top-level `x`, which git does not. Classes where `[` or `:` are plain members, such as `[[:a]` and `[[:]]`, and git's narrow `[:space:]` class also need to follow git, and an ancestor ignore file holding such lines should not report an error. I want these cases fixed and pinned by tests that compare the walk with git itself, including randomly built lines.

In the glob compiler, a run of stars that is doubled and starts a component becomes an OptDirs token when a "/" follows. In the ignore dialect an escaped "/" after the stars counts too: `slash` is 2 when the next two bytes are a backslash and a slash. So `**\/x` compiles like `**/x` and matches a top-level "x" as well as "a/x" and "a/b/x". Git lets that `**` cross "/", but it does not let it stand for no directory at all, so "x" must not match.

The fix I want is to stop routing the escaped slash through OptDirs. The compiler already has a path where a whole-component `**` at the end of the pattern becomes an unbounded star, through `ends` and `all`. I add an `escaped_slash` test in the ignore dialect and let it count as an end, so the stars become one star that crosses "/" and the escaped "/" is then read as a literal separator. Keeping OptDirs and trying to forbid its empty branch would be a second special case inside a token whose whole purpose is the empty branch. Reusing `ends` keeps it one rule.

The other disagreements concern bracket classes. Git treats "[" and ":" as plain members unless "[:" is closed by ":]". So `[[:a]` is a class of "[", ":" and "a"; `[[:]]` is a class of "[" and ":" followed by a literal "]"; and `[[:-z]` has a range from ":" to "z", which excludes "-". `[[:digit:]` still has to fail, since the named class closes and leaves the outer bracket open. Git's space class is only tab, line feed, carriage return and space, so "\v" and "\f" must not match. These probably live in the same compiler's class parsing, and the glob unit tests carry them as a table.

In this oracle test file I extend the tree with names that exercise all of this: "[" and ":", "p/x" and "p/q/x" for the escaped-slash case at the top and under a directory, and three-byte names with tab, vertical tab, form feed and carriage return in the middle, so that `?[[:space:]]?` and its negation separate the four. The fixed cases go into CASES, which already runs each pattern through git, and the expected columns stay empty because git is the judge.

Two more tests. One places `[[:]]` and `[[:a]` in a `.ignore` above the walked directory and expects only "b" under "sub": "a" matches the second class, and "[]" matches the first pattern. That shows the lines are parsed as rules, with no error. The other builds random lines from pieces such as "[:", ":]", named classes, stars, escapes, spaces and tabs, writes them to a fresh repo's `.gitignore`, and asks `git check-ignore --no-index -z --stdin` about every file. The files git lists must be exactly those the walk omits. The seed is fixed and there are 120 rounds, so a failure reproduces.

Edge cases in that harness: check-ignore exits 1 when nothing is ignored, so I accept status 0 or WEXITSTATUS 1, and WEXITSTATUS needs sys/wait.h. Paths go in and out NUL-separated because some names have tabs and spaces. A path that begins with ":" is read as pathspec magic, so ":" appears only below the top. "a" and "d/a" are directories, so the plain "a" file lives at "a/a" and there is no "d/a" file. Both lists are sorted before set_difference.